The advanced recovery listing reads every message's whole text just to fill one row with its header fields and an attachment flag, which is slow on stores with long messages. The listing should work from the start of each message where that gives the same row, and the rows must stay exactly what the whole text gives.

Today parse_fields in the header parser returns nothing: it walks the fields from the start of the text until it reaches a line it cannot take as a field, and the caller only gets the fields. To parse a header from just the first part of a message, the listing needs to know whether that partial parse matches the one over the whole text. Deciding that requires the spot where the parse stopped. So I make parse_fields return the cursor offset, or 0 when text is null. I leave the existing parse_header_fields overload as it is, so callers that don't care keep working, and add an overload with a stop out-parameter. The header comment has to define stop clearly: the first byte the parse looked at and did not use, or the end of the text when every line was a field.

The listing then checks that stop. A zero byte inside the prefix settles it. Otherwise the parse has to have stopped well short of the prefix's end, at a byte that cannot start a field name. If neither holds, it reparses the whole text. A test should cover long headers, folded lines, bare line feeds, zero bytes and a marker far into the body, and compare the rows with those from the whole texts.